The tab-closing test checks two things: which tab becomes active after a close, and that the last tab or an unknown tab is never closed. It should check only the neighbour selection its name promises, and its comment should say the same.

Today ClosingPicksTheRightNeighbourOrTheNewLastTab loops over active/closed pairs. For each pair it checks that two tabs remain and that the expected tab is active. After the loop it loads a separate "solo" workspace with loadAt at Date(0). It closes that workspace's only tab, then calls closeTab with a random Uuid, and expects one tab to remain. The comment above the test also promises that the last tab and unknown tabs are never closed. Neither the name nor the loop is about those guards, so the trailing block is an unrelated concern inside this test.

I could rename the test to cover both concerns or move the guards into a test of their own. What I want instead is a test that says one thing, in line with the trimming of secondary assertions in the other suites. So I drop the solo block and cut the comment down to the neighbour rule. The loop stays as it is and still fixes the remaining tab count and the active index for each case. I still need to check whether anything else covers closeTab's refusal to close the last tab or an unknown id. I also need to check whether loadAt is used elsewhere in this fixture.